The replay test for recorded Zurich departures and arrivals misses cases that show up elsewhere. It should also cover recordings from Dulles, Reagan National and Sydney. It should cut records from low on final through the turn-off and taxi, and add turn-offs whose records are only a few metres apart. It should run the simulator at both 100 and 30 frames a second, so that physical-rule breaks at other airports, phases or frame rates are caught.

Today the file header says the test builds variants only from Zurich recordings. Those variants are records that end or pause at each phase and speed of a roll, a rejected take-off, a touch and go, a feed starting on the take-off roll, and stray receiver records. Each is replayed through the engine, and one table of physical rules is checked until the object is removed. Nothing in that description covers the landing end after touchdown, closely spaced records at a turn-off, or a frame rate other than the single one in use. Behaviour that depends on frame timing could therefore slip through.

I plan to widen the variant generation rather than write separate tests. That keeps one rule table judging every case. I will add recordings from Dulles, Reagan National and Sydney, and cut points from low on final through the turn-off and while taxiing. I will add turn-off variants with records a few metres apart, and replay each variant at 100 and at 30 frames a second. The rules have to hold at both rates, so any per-frame thresholds in the checks probably need a look. The header comment must describe this new scope.